An Entry widens as the user types: its natural size follows its text, or the masked characters in password mode. A long entry pushes its neighbours in a row and forces a fresh layout on every keystroke. An Entry's natural size should depend only on its font, insets and placeholder, so typing or switching password mode never changes its size or requests a re-measure.

Today an Entry's unbounded measure follows its content. With font size 10 and placeholder "Code" it measures 36×24. After six characters in password mode it measures 46×24, so the text's (or the mask's) width takes part in the size. Setting the text therefore probably also raises MeasureInvalidated, so every keystroke re-runs layout up the tree. Capping the width to the offered constraint is not enough: Measure(30, …) already clamps to 30, but an unbounded parent such as a horizontal stack still sees the Entry grow. I want the natural width to come from the placeholder plus the insets. Text longer than that should scroll inside the box. SetText and SetIsPassword should then stop invalidating the measure; changes to the placeholder or font presumably still should. Picker stays as it is, because its selected item legitimately sizes it.

Once entries stop growing, a row of fixed-width content can still overflow. The stack probably needs to shrink children that have no explicit width request, in proportion to their size, while requested sizes keep their value. That lives in the layout code, which I still need to look at. For the Entry, one test should set the placeholder, attach a counter to MeasureInvalidated, and then set a 60-character text with password off and with it on. It should expect 36×24 both times and no invalidations. The old password-width expectation goes away, and the 30-wide clamp check stays.